The melody tests each build their own file bytes: a record of stored rows, title, note count and note pairs, plus the bytes a melody writes when stored. The document tests that come next need the very same bytes to build whole set files and to compare saved output. Copying the helpers would leave two versions that could drift apart, so a change to the record layout might get fixed in one and not the other. The melody tests and the new document tests should share one definition of these bytes, and the melody tests should keep checking exactly what they check now.

Right now the melody test file has three helpers in an anonymous namespace. Record(rows, title, count, notes) writes rows, title and count through an Archive and appends the raw note bytes. NoteBytes(count, tone = 13, duration = 2) repeats one tone and duration pair count times. Stored(m) serializes a CMelody into an Archive and returns the data. The load tests feed Record output to CMelody::Serialize through an Archive that has a ScriptedPrompter, and the "throws and leaves the melody" test uses Stored to compare a melody before and after a failed load.

The document tests need the same building blocks. DefaultSetBytes puts together eight default melody records with zero notes after two 32-bit header values, and snapshots compare a whole stored set. If that file got its own copy of Record, the melody and set tests would describe the record layout twice. So I'll move the helpers into a shared test support header in tinkla::test, next to ScriptedPrompter. Record becomes MelodyRecord with an optional empty notes argument, because the set tests write empty melodies. NoteBytes keeps its name and its defaults. Stored becomes StoredMelody, alongside StoredSet for the document. The header also carries a temp-file helper, Le32, and an unwritable-folder guard for the document save tests. This file doesn't use those.

I could have left the melody helpers in place and written the document test's helpers on top of them. But helpers in an anonymous namespace in one .cpp can't be seen from another file. Pulling them out also keeps both test files on one definition, so a future change to the record layout only needs one edit.

In this file the change is mechanical. The include of the new header goes next to the ScriptedPrompter include. Record and NoteBytes go away, and every call site gets the test:: prefix. The truncation tests keep their exact arguments: INT32_MAX rows with 300 notes, counts past the set limit, the trailing 0x2A byte after ten notes, and the bad 0x20 0x00 note between two good ones. One line no longer fits in the line width, so it wraps. I'll keep Stored as a thin local wrapper around test::StoredMelody so its callers don't change. I'll use the qualified test:: names instead of a using-directive. Otherwise every name in tinkla::test would become visible unqualified, including TempFiles, Le32 and UnwritableDir.

The edge cases are in the default arguments. The shared NoteBytes must keep tone 13 and duration 2, because tests like HitTestUsesTheStoredRowsOfALoadedMelody count on the default note. The new notes default on MelodyRecord doesn't matter here, since every call passes notes. The header includes TinklaDoc.h, so the melody test now depends on the document header at build time. That should be fine, but the test target probably needs the support directory and the document sources on its include and link paths, and I still need to check that.

No melody test should change its result. MelodyRecordCount, MelodyRecordRows and the MelodyRecord cases should pass just as before. That shows the shared builders make byte-for-byte the same records the local ones made. The new DefaultSetIsTheDocumented184Bytes test then checks the same helper from the set side. It compares the built bytes to a stored new document and to the saved file, so a mismatch in either file's use would show up.